Event handler stubs generated for events with no Java method declare every non-VARIANT parameter as a pointer. Because a __stdcall callee pops exactly what its declaration says, events that take DECIMALs, eight-byte values such as doubles, or records larger than a word leave the stack unbalanced when they fire. The generated stubs need to take exactly the bytes the caller pushed.

Right now the generator keeps one type name per parameter in EventRecord::stackTypes and writes it into the handler signature. In the generated probe handler, Event_14 comes out as (void *, void *) and Event_15 as (void *, void *, VARIANT), even though the first parameter of Event_14 is a DECIMAL and Event_15 takes a record and a double. The caller pushes sixteen bytes for a DECIMAL, eight for a double, and a record's full size, but each stub pops four per pointer. After the callee returns, the stack is off by the difference.

I'll replace the type name with a slot that holds either a type or a count of words. Doubles, dates, currency and 64-bit integers become double; VARIANT and DECIMAL keep their own types. Aliases resolve to what they name. A record or union larger than four bytes becomes that many DWORDs, named argN_i so they match how the mapper names them. A plain per-size table would not work here, because user-defined types need GetRefTypeInfo. Everything else stays a pointer. After regenerating, Event_14 should take (DECIMAL, void *) and Event_15 should take (DWORD, DWORD, double, VARIANT), and a test should pin down exactly those signatures.